Today the sheet logo can be set to any length through the logo command. The loader, however, throws away a stored logo longer than 100 characters and falls back to the default. Typing an over-long logo should therefore be refused with a message, not saved. The current logo and the logo file should stay as they were. This keeps what is saved readable on the next start.

The settings code now caps a logo at MaxSheetLogoLength. The load tests read 100 characters back, but 101 characters give DefaultSheetLogo. The settings file provides SheetLogoFits and SheetLogoRefusal, whose text states the limit. The logo command behind Command4 probably still saves whatever the input dialog returns. I need to check that it calls SheetLogoFits, shows the refusal and returns before anything is written or assigned. Otherwise a user could save a logo that silently turns into the default at the next load. Checking only at save time, rather than trimming, keeps what the user typed out of the file unless it can be read back.

In the fonts test, the refused pass is where I add this. It queues 101 '長' characters and presses Command4. It then checks three things together: SheetLogo is still "前のロゴ", the logo file does not exist, and exactly two messages have been shown. The earlier refusal accounts for one of the two, and the new refusal is the second. Queuing the input alone is not enough for this check. The tuple comparison keeps all three facts in one assertion, so a partial fix cannot pass it.